Every OK/Cancel dialog (additional files, audio devices, sound engine, slider properties, new project) keeps its own OK and Cancel button members and accessors and builds the button row itself. This is the same boilerplate copied five times. They should share one common way of owning the button pair, so they stay consistent and new dialogs get it for free.

Right now AdditionalFilesDialog derives straight from QDialog. It holds m_ok and m_cancel, exposes them through OkButton() and CancelButton(), and fills them in its constructor through OkCancelRow before adding the row to its layout. The other four dialogs repeat the same members and accessors. The duplication comes from the fact that DialogParts only offers a free helper and nothing owns the buttons. Wrapping that helper further would not help, so I'll add a QDialog subclass to DialogParts. It owns both buttons and the row, makes the row in its protected constructor, and keeps the same public OkButton()/CancelButton() names. Because those names don't change, tests and callers that reach the buttons keep compiling.

In this header, OkCancelDialog becomes the new base, the include switches to DialogParts, and the two accessors and members go away. accept() stays overridden, so OK still runs the role's rules. The constructor passes owner to the base and adds ButtonRow() where it used to add the local row. It's probably also worth tidying the path rows and the font-metrics unit calculation there while I'm in that file. Each of the other four dialogs needs the same edit. A test should confirm that OkButton() triggers accept() and CancelButton() triggers reject() on every dialog.